When the UI program is started by hand and finds no exchange block to attach to, it shows only a terse fatal alert saying no data was passed. A person gets no hint about why nothing is open or how the UI is normally launched. The alert should keep its message but add an explanation, say whether a key was given and is stale, and also print that explanation to the terminal.

Right now, when UICommAttach returns kUINoBlock, UIMain calls QVErrorAlert with a fixed sentence and kQVAlertFatal, shuts the toolkit down, and returns 1. That sentence is all anyone sees. It does not separate two cases: no key was set at all, or the variable named by kCCKeyVariable holds a key whose exchange has ended or was never opened. I want to keep the original sentence as the alert's main message, so it becomes a constant, and put the explanation in the alert's detail. QVErrorAlert takes no detail text, so I switch to PLShowAlert with a PLAlertRequest at kPLAlertLevelFatal and a single "Quit" choice. The detail reads the variable with getenv, treats unset and empty the same, quotes the key when there is one, and then explains that the effect plug-in launches the application when its host opens the grading window (velmora-host --full-interface does this) and passes the key in that variable.

I also write the detail to stderr, because someone at a terminal may never see a window. I skip this under the headless backend, where the alert sink probably reports things itself and a second print would duplicate it. That guess needs checking against headlessAlert. Tests should pin down the detail text with the variable unset, set but empty, and set to a stale key. They should also confirm the exit code stays 1.